Distances and directions from the reference point are stored on each waypoint and only refreshed when the reference point is set. They go stale when waypoints are inserted or moved, or when the reference point itself moves. Each window should keep its own distances current as the document changes.

Today SetReference calls ComputeDistances, which walks m_WayList and writes m_dDistance (in metres) and m_nDirection into every CWayEntry. Nothing else recomputes them. An inserted or reassigned entry therefore keeps stale or zero values, and moving the reference point does not update anyone. Assignment between entries also has to carry these computed fields over (the existing test asserts they are kept). That shows per-window display state leaking into the data model. I want the entry to hold only waypoint data. Measurement moves into a per-window object that subscribes to document changes: it measures a new or moved entry, re-measures everything when the reference moves, and keeps the old values when the reference goes.

So I remove ComputeDistances and both fields, drop the call in SetReference, and have RowCellText take the measured leg. Tests should check that nothing is measured without a reference, and that values update after SetReference, InsertEntry, AssignEntry of a normal entry, and AssignEntry of the reference itself. The view test no longer needs to call ComputeDistances and RefreshRows by hand.